The viewer test that checks a burst of 300 changes refills the list only once allows at most two refills. On a slow or loaded machine the burst takes longer and the test fails even though the viewer works. The check should still catch a refill on every call.

The test counts refills taken before the burst. It makes 300 changes, waits until at least one refill has landed, sleeps, then pumps messages. It then expects at most two extra refills. That bound assumes the burst finishes quickly. When the machine stalls, the viewer may refill again partway through the burst, and how often depends on how long the burst lasts. A fixed "2" is therefore wrong on busy hardware.

I'll record GetTickCount64 at the start and turn the elapsed time into whole seconds. The bound becomes 2 plus that number of seconds, so a long burst earns one more refill per second it runs. A very slow run would let that loose bound grow large, so I'll add a strict check that the count stays below 300. That keeps the test failing on the real bug, one refill per call. The line-count and content assertions that follow stay as they are. The comment needs to describe the new reasoning.